Toolbar commands are plain 32-bit integers today. Any int can pass as a command, and the overlay turns a tool button into an annotation tool by subtracting the Pen code from the command. That only works while the first six command codes happen to run in the same order as the tool enum. If either set is renumbered or extended, the wrong tool gets picked and nothing catches it. I want command codes to be their own type that the compiler checks. The link between the tool buttons and the tools should be stated explicitly in one place, and tests should confirm it holds for every button.

Right now ToolbarCommand is an unscoped enum over int32_t, while ToolbarButton::command, TOOLBAR_ORDER, toolbar_hit's return, key_command's result and run_command's parameter are all plain int32_t. The header notes that the codes are not in position order, since Pin sits before Copy. In run_command, six case labels fall through and do static_cast<AnnotationTool>(command - TOOLBAR_PEN). That silently relies on TOOLBAR_PEN through TOOLBAR_MOSAIC being 1 through 6 in the same order as AnnotationTool counting from Pen = 0. The compiler knows nothing of this pairing.

I'll make ToolbarCommand an enum class and add `using enum ToolbarCommand` so the TOOLBAR_* names keep working unqualified. That way the call sites and the layout table don't need rewriting. The struct field, the order array and toolbar_hit then carry the enum type. For the pairing, I'll keep one private table of six (command, tool) pairs in the .cpp. Two lookups will read it: command_tool returns an optional tool, and tool_command maps back. I could have added a static_assert on the arithmetic, but that still leaves the codes tied by numbering. The table states the mapping directly. tool_command needs a fallback value for a tool with no entry. I'll return TOOLBAR_PEN there, since every tool has a button. The header has to include the annotation header to see AnnotationTool.

run_command then asks command_tool first, sets state.tool, repaints and returns, and switches only on the remaining commands. The existing text-box comment stays. Every int32_t holder of a command has to change type: the key handler, the left-button handler and the fuzzer. key_command's declaration probably needs the same change, which I still have to check. In the layout test, the bare numbers in the expected order become enum names. A new test walks TOOLBAR_ORDER and checks three things. Exactly the first six positions map to a tool. Each tool's underlying value equals its position. And tool_command maps each tool back to the same button, which pins the round trip.